The command line has no way to protect files from a scan or clean. The settings file and the Options page are gaining keep rules: a list of folders, files or path patterns to leave alone, and a minimum age under which recently changed files are spared. A user running a scan or clean from the command line should be able to add keep entries and set a minimum age for that run. The run should refuse a malformed age rather than quietly ignoring it, so that files meant to be left alone are never cleaned by accident.

Right now addScanOptions registers only the output format switches (the JSON one and -0/--print0), the DIR folders and the "--" handling. Nothing on the command line reaches ScanRequest's keep list or its minimum age. The settings side now stores these under [Keep] as Paths and MinimumAge, and parseMinimumAge accepts forms like 90m, 12h or 7d, with "0" meaning none. The command line needs the same two knobs, with the same parsing, so that the text means the same thing wherever the user types it.

I plan to add a repeatable --keep option that fills scan.keep, with kNotEmpty on it and allow_extra_args(false), so that a following DIR argument is not taken as a second entry. For --min-age I use add_option_function: when given, it sets scan.minimumAge, and when absent the settings' value holds. I add a kMinimumAge validator built on parseMinimumAge. It rejects bad text such as "7 days" before the callback runs, and its message gives the accepted units with examples. It is better to check in a validator than inside the callback, because then CLI11 reports the error the same way it does for kWholeNumber.

In the clean command, --from already excludes --timed, --pattern and DIR. A saved list was already aged by the scan that produced it, so --from should also exclude --min-age. --keep stays allowed, because the keep list still applies when disposing of a list. Tests should check that --keep repeats, that --min-age 0 turns the age off while a missing --min-age keeps the settings' age, that text like 12w or 1.5h is refused, and that --from together with --min-age is an error.